Before writing a DXF export, an area whose fill or hatching would make millions of entities is already named and nothing is written. A line whose ticks or hatches would explode, such as one with a damaged vertex far from the survey, is not caught. The export can then hang or produce an enormous file. Lines should be checked the same way, and the export message should name them first, before the areas.

Today the area writer's Work method does the whole estimate inline. It adds up the walk length and the span of the first three vertices. Then it runs through the steps, raising the width at each WidthFloor and counting entities for Ticks, Figure and VertexFigure, with the tick spacing floored at kMinDxfSpacingPerUnit × unit. None of that depends on the body being an area, so I am moving it into a shared function in this header, DxfStepsWork, that takes the steps, the walk, the vertices, the unit and the starting width. It returns HUGE_VAL when the sum is not finite. The area's Work keeps adding its own fill nodes and cuts on top.

The line writer can then use the same count. A companion, DxfStepsMark, tells it whether a body has any counted step, so it can skip the estimate otherwise. On the export side, the area-only fault scan becomes a generic FirstFault over a per-feature check, still run across the piece workers. Lines are checked before areas. A test should build a line whose vertex sits at 1e17 m and expect the message "第 2 条线".